The ASF endpoint (img/video.asf) and the MJPEG endpoint (img/mjpeg.cgi) each carry their own copy of the same stream-request handling. Each one answers with the busy page when the user limit is reached, reads "Speed=" and clamps it to 1–30 with 30 as the fallback, takes "size=WxH" or falls back to the configured size, looks up the endpoint's stream fault, and starts a paced chunked reply. The two copies can drift apart as the simulator grows. I want one shared path that both endpoints use, so their behaviour stays identical. Only content type, configured size and per-format options should differ.

Right now AsfStreamReply acquires a stream slot and returns 503 with kPage503 when no slot is free. It parses "Speed" through a file-local ParseInt, which accepts only a whole, non-empty integer, and clamps the value to 1..kDefaultFps (30), falling back to 30. It tries "size" with ParseMJpegSize and falls back to config.asfSize. It copies gop and audioCodeSize from the config, converts the endpoint's Fault into a StreamFault (unparseable defect becomes None), and builds a PacedReply<AsfStreamSource> behind a chunked provider with "video/x-ms-asf". MJpegReply does the same steps with mjpegSize, no gop, and "application/octet-stream". Both files define their own kDefaultFps.

I'll move the common sequence into a template, ServePacedStream<Source, Options>, placed in the header next to PacedReply. It takes the endpoint, content type, an options value already holding the format-specific fields, and the configured size string. Each reply then sets only its own fields (gop and audioCodeSize for ASF, audioCodeSize for MJPEG) and delegates. I'm considering sharing just the Speed parsing as a free helper, but that still leaves the slot, fault and reply wiring duplicated, and that is where drift would hurt. The integer parse goes inline with std::from_chars, so the header needs <charconv> and <memory>. ASF's local ParseInt and both kDefaultFps constants become unused and go away. I need to check whether MJPEG's ParseInt still has other callers before dropping anything there.

The behaviour has to stay exact. Empty, partial ("12x"), zero, negative or above-30 speeds all give 30. A bad size falls back to the configured size. Slot acquisition stays first, so a busy server returns 503 without touching the fault or the encoder. The encoder still opens while the reply is being built, so a failure produces an error page rather than a cut stream. Tests should cover the Speed boundaries (1, 30, 31, 0, "abc", empty) on both endpoints, the size fallback to asfSize and mjpegSize, 503 at the user limit, each endpoint's content type, and that a configured fault defect still reaches the stream.